Calls to platform APIs currently send a request without saying whether it creates something or updates existing state. The shared request layer therefore cannot tell which calls may safely be sent again after a failure and which could create duplicates. Every call site should state its intent explicitly.

Today `Requisita` takes the session, the HTTP method, the resource, the body, the accepted statuses and the failure info. The method alone does not show intent. In TVTex a POST only changes an order status, while in TTrayCorp a POST to a tracking endpoint adds a record. The request layer needs an explicit `Efeito` argument, an update or a creation, so that repeat behaviour follows the meaning of the call and not the verb. Inferring it from the method would get one of those POST cases wrong, so I make every call site state it.

In this file the Shopify fulfillment PUT on `/orders/{pedido}/fulfillments/{envio}.json` changes an existing fulfillment's tracking, so it gets `Efeito::Atualizacao`. I also bring `plataformas::Efeito` into scope with a using declaration. Every other `Requisita` caller has to change the same way, or the build breaks. A test should check that updates get the repeat policy and creations do not.